Reading each tag in the document builder costs more than it should. The per-tag result carries a status and two positions and comes out at 24 bytes, so it is probably returned through memory on every tag. Finding the '>' that ends a closing tag also goes through a separate lookup helper. I want per-tag overhead lower on tag-heavy documents with no visible change in behaviour. Statuses, error offsets, the tag window and character-data boundaries must come out exactly as they do now, including after declarations that are kept and in truncated documents.

Today each tag reader returns a TagOutcome holding a BuildStatus, a size_t resume and a uint64_t text_start. With padding that is probably 24 bytes, which the usual calling conventions return through a hidden pointer. In run_until, after a non-failing outcome, text_start_ is always overwritten and scan_ is set to resume. The text start is almost always tied to resume. For a normal tag both are end + 1. In the truncated-tag path the reader returns resume = end and text start end + 1. In the kept-declaration path text start stays at the old text_start_.

So the second 64-bit field is redundant. I can store text start as a small one-byte enum relative to resume: at resume, one past resume, or unchanged. I also put resume first so the struct packs into sixteen bytes and comes back in registers. run_until then rebuilds text_start_ as resume plus 0 or 1, or leaves it alone for the unchanged case. Squeezing resume into 32 bits is the other way to shrink the struct, but it would cap document size, so I keep resume at 64 bits and drop text_start instead. The sixteen-byte size also relies on BuildStatus being a small enum. I still need to check its underlying type, and a static_assert on sizeof(TagOutcome) would keep this honest.

For failures the text field is never read, because run_until returns before touching text_start_, so failed() can leave it at the default. ended_at keeps its meaning through the default AtResume. For closing tags I want the end '>' found with a plain byte search, find_byte from name_end, instead of next_greater_.find. The result must be identical, with size_ still meaning not found and still mapping to UnclosedTag. I need to check whether next_greater_ is still used elsewhere or can go.

Tests should pin character-data offsets after ordinary tags, after a kept declaration where the text start must not move, and at a document truncated inside a tag where text starts one past resume. They should also cover a closing tag missing its '>' reporting UnclosedTag, and unchanged error offsets for UnexpectedEnd.